When the journal window shows a day of a closed month, the only sign of it is the window title. On a main window whose title bar may be out of sight, users can miss that the month is closed. The note should also appear in the window itself, beside the day, and be hidden for an open month.

Today JournalWindow's closedTitle_ (a ClosedMonthTitle) only sets the window title to the caption plus " — " and the note, where the note reads "Месяц закрыт <дата>" for a closed month and is empty otherwise. The journal is a main window, and its title bar may be out of sight, so the title alone is not enough. Instead of repeating the closed-month logic in the journal, I give ClosedMonthTitle an optional label through showAlsoIn. Its showTitle then updates the label whenever it updates the title: the text is set to the note, and the label is visible only when the note is non-empty. That keeps the title and the label in step on every month change and refresh, with one source of truth.

In buildClientArea I create a bold dark-red QLabel named closedMonthNote. I place it at 660,8 in the top row, just right of dayOffBox, and hand it to closedTitle_. Windows that never call showAlsoIn keep label_ null and behave as before. The test should set the clock into March, close it, log in, and check three things in the opened journal: the label's text equals "Месяц закрыт " plus closedAt, the label is visible, and the title is "Табель — " plus the same note.